The Modbus master can pair a request with the wrong answer. A read answer does not name its register, so when a slow slave answers after the response time-out, that late answer is taken as the answer to its next request. A write counts as done even when the slave's echo does not repeat the register, value or count that was sent. An answer whose bytes keep trickling in can hold the master for seconds. A stop does not cut short a long wait on the line. The master should reject all of these, wait only for a bounded time, and react to a stop at once.

Today the library hands reads to libmodbus's register read, and the test fake for the line reflects that: PipeLine replaces modbus_read_registers, fills the values with 7 and fails with EMBBADCRC when told to. That call gives back only register values, so the library cannot see the frame it received. It cannot check that a write echo repeats the request, cannot tell how long the bytes of an answer took, and cannot know whether what arrived answers this request or the one before it. A read answer carries slave, function, byte count and data but no register address. A slave that answers 20 ms or 200 ms after a 0.25 s time-out therefore leaves a frame on the line that matches the next read of the same size.

The fix I am going for has the library build each request frame itself and send it with modbus_send_raw_request, then take the answer with modbus_receive_confirmation and check it against what was sent. The alternative the code suggests, flushing harder before each request, does not work, because the late answer can still be on its way when the flush runs. The slave has to stay unaddressed until its late answer has had its time. After a time-out the library should refuse to address that slave for a while, and the bus tests elsewhere now wait "until slave 3 may be addressed again". For writes the echo must repeat the register and value for function 6, and the start and count for function 16. Anything else is MODBUS_INVALID_DATA_ERROR, logged with the existing WriteSingleRegister and WriteMultipleRegisters error messages.

Timing has two bounds. Between bytes the library allows a few character times, four, but never less than 50 ms, because USB adapters deliver bytes in chunks and a pseudo-terminal's reader may be scheduled late. At 38400 baud four characters take about 1 ms, so the floor applies. The whole answer must also arrive within the response time-out plus its own time on the line. Without that bound, a slave that announces 250 bytes and sends one every 30 ms keeps the master listening for about 7.6 s. When the master gives up on such a slave, it must not address it again at once, since the slave is still talking.

A stop has to end every wait on the line. With a time-out written in milliseconds where seconds are expected (1000), two retries and a silent slave, a read would last about 50 minutes. I plan an eventfd to wake the waits. The interrupted state stays set until it is cleared, so later reads fail at once. An exchange cut short records no outcome in the statistics and is not retried.

The PipeLine fake has to follow the library. Its send writes the answer, and then whatever comes after it, into the pipe. Its receive reads the answer's bytes back off the pipe and either returns them or fails the checksum. The fake's flag for an answer becomes a checksum flag, and the default answer is the nine-byte frame 5, 3, 4, 0, 7, 0, 7, 0xAA, 0xBB. After the test closes the pipe's write end it must set the descriptor to -1 so that send skips the write.

The tests pin down the following. Under both late delays all four reads time out, eight time-outs in all, and once the slave answers on time register 13 reads 0, 13. Six echo cases give two OK frames, six total frames and two log lines for each write kind. The byte-timeout cases check the 50 ms value: a 10 ms drip is answered, a 150 ms pause is not, and the 7.6 s answer fails in under 3 s with the slave not addressable afterwards. The stop test expects one frame, no time-out counted, and reads failing until the stop is cleared.